The file-reading code pops up its own message box whenever a container file exists but cannot be read. It is low-level code now meant to live below the windowing layer, so it should not own any UI. The read failures still have to reach the user, though. When the loading window fails to read graph.col, font.col or rekl.col, that window should be the one to tell the user, before it reports its own load failure. A missing file should still stay silent.

Today TfmLoading's LoadGraphics, LoadFonts and LoadAll call container.LoadFromFile() or FTargets.Banners.Load() and simply return false on failure. Any message the user sees comes from inside the file reader, which calls MessageBox().Show with "Ошибка чтения файла " plus the file name. With the reader moving out to a base-level module, it now only writes that text into an optional std::string* failure. TGraphCollection::LoadFromFile and TReklama::Load pass that pointer through, and both default it to nullptr. So if this window does nothing, an unreadable container fails without a word.

I'll give each call site a local string, pass its address, and show the text if the load returned false and the string is non-empty. An empty string after a false return means the file was missing. It can also mean the load failed for some other reason, such as a broken banner record in TReklama, which returns false without a message. In either case I show nothing. A small helper in the anonymous namespace keeps the check in one place and returns the loaded flag, so each condition still reads as a single test. Displaying the message inside the helper means it appears before any later error the caller raises, such as LoadError = 3 for banners. Decode errors still arrive as thrown TGraphError and are caught as before. For banners, the Count() > 1 check is still applied only after a successful load.

Tests should pin two things: an unreadable container fills failure with the read-error text and shows no box itself, and a missing file leaves failure empty. The collection test already checks both of these.